The disk logger thread runs in the idle scheduling class, so on a busy machine it can starve and data-log lines may never reach the disk or get synced. It should still run below normal work, just not idle-only, so that the data log keeps pace under load. Queuing a line should also stop costing a wakeup system call for every line.

Today `LowestPriority` puts the writer thread into SCHED_IDLE through `pthread_setschedparam`. An idle-class thread only runs when nothing else wants the CPU, so under sustained load the queue fills up. Lines get dropped once it reaches `kQueueLimit`, and the once-a-second sync (`kSyncEvery`) never happens. I want the thread low but still scheduled, so I'm switching to a niceness of 10 on just this thread with `setpriority(PRIO_PROCESS, gettid(), ...)`. On Linux that call applies per thread, and niceness keeps the thread in the normal class, where it still gets a fair slice. The pthread/sched includes give way to sys/resource.h and unistd.h. The `gettid` wrapper needs a recent enough glibc, which I should check. The header comment that says "lowest priority" has to be updated too.

Separately, `Push` calls `notify_one` for every line. The consumer only waits when the queue is empty, so I will notify only when the push turns an empty queue into a non-empty one. I need to confirm that `Run` re-checks the queue under the lock before it waits. Otherwise a push landing between the drain and the wait could be missed. A test should push many lines in a burst and check that all of them are written. It should also check that a single line pushed after the thread goes idle still wakes it.